The shared engine test helpers hand back the engine only through its public interface. The new worker-thread tests also need the concrete engine, for things like the injected clock. Those tests build via-node lists of consecutive indices repeatedly, so a shared way to produce such a list is wanted too.

Right now MakeEngine obtains the engine from CreateTrovik and returns a std::unique_ptr<ITrovik>. Any test that needs something only the concrete CTrovik offers, such as SetTickSource, has to repeat the setNodeCount, AddEdge and Compile steps itself. The existing event tests already do this with std::make_unique<CTrovik>(). The new worker-thread tests need the concrete type as well. Returning std::unique_ptr<CTrovik> from the helper fixes this in one place. Callers that only want the interface still get it through the derived-to-base conversion, so existing uses probably keep compiling. I still need to check them. The header has to include CTrovik.h in place of trovik/ITrovik.h, and the declaration must match the definition.

The worker tests also need long via lists, for example an order search over many via nodes. So I am adding Range(first, last), which returns the inclusive run from first to last. When last is less than first it gives an empty vector. Its header comment should state that the range is inclusive so nobody misreads it.